When a currency update reply names the same code more than once, the first valid rate is kept. That is the opposite of the forecast replies, where a repeated code keeps the last one. Rates should follow the same rule: the last valid rate of a code wins, and an invalid later entry leaves the earlier valid one in place. A rate text longer than the converter reads should also be read, judged and stored by the same first 29 characters. That way the stored text and the value used for conversion always agree.

Today the rate parser stores the first valid occurrence of a code and ignores later ones. The test pins this down: GBP_2.5 wins over GBP_4, and EUR_1.6e+00 wins over EUR_3. The forecast store already keeps the last record of a repeated code. Having rates do the opposite is surprising, and a server correcting itself later in the same reply would be ignored. I am switching rates to "last valid wins". A valid entry overwrites the one already held for its code. An entry that fails validation, such as nan, bad, oops or the subnormal 1e-320, is skipped and does not erase an earlier good value. The reply "GBP_2.5#…#GBP_8#GBP_oops#" must leave GBP at 8, and "EUR_3#EUR_1.6e+00" must leave EUR at 1.6e+00. USD must stay at 1 and still be reported as invalid.

The second point is length. The converter reads only the first 29 characters of a rate. A longer text could probably be checked or stored whole while the conversion uses a prefix, so what is on disk and what is used could differ. I want the rate cut to 29 characters once, before it is judged and stored, so there is one interpretation. The alternative, refusing over-long rates, would throw away data the converter can use.

Tests should pin down that the new last-wins rule drives the stored rates and the converted field: 0.40000000 with GBP at 8. They should also cover a 33-character GBP rate. It should produce no message box, be stored as exactly its first 29 characters, and convert to 2.56000000, since the trailing 9999 sits beyond the cut.